The command-line tool only reaches modules through a local serial port. Many installations sit behind a transparent RS-485-to-Ethernet serial server, so the tool cannot talk to them without an extra local bridge. Users want to pass a TCP address and have every command, including scan, monitor and broadcasts, send the same RTU frames over that connection with the same write and read behaviour as on a serial port.

SerialLine does its own I/O against QSerialPort today. Write checks that the port is open and writes the bytes, treating a short write as failure. It then waits in a loop, one second per waitForBytesWritten call, until bytesToWrite reaches zero. WaitForBytes returns whatever is already buffered, or waits until the deadline via a local MillisecondsUntil helper, which clamps the remaining time to between 0 and 24 hours, and then reads everything available. A TCP line needs exactly this logic against QTcpSocket. Both are QIODevice, so I'm moving it into shared WriteAll and ReadArrived helpers in a device_io header rather than copying it into a TcpLine. SerialLine's two methods become one-line calls, and MillisecondsUntil and the algorithm include leave this file. The helpers probably keep the open check, so SerialLine behaves as before.

TcpLine cannot rely only on isOpen. It refuses to write unless the socket is in ConnectedState. When reading, it still drains bytes that arrived before the server hung up and only returns empty once none remain. Close has to let a broadcast's bytes reach the server before disconnecting. Tests should pin down that serial behaviour is unchanged and that scan and monitor give the same results over a socat TCP bridge to the pty as they do directly.